The write-side operations of the sector file, such as seeking for a write, loading the following sectors, making room and skipping over existing bytes, report their outcomes as bare integers like 0, 3, 6 and 8. A reader cannot tell what a 6 or an 8 means without cross-checking the open and read paths, and the codes can drift out of agreement between functions. These functions should report their outcomes through the same named result codes the rest of the class uses. Every returned value and every caller's behaviour must stay exactly the same.

Today `SeekWrite`, `LoadFollowingSectors`, `MakeRoom` and `SkipWrite` return raw numbers. `SeekWrite` gives 3 when the seek or the sector read fails, after setting `writeError_` and clearing the ring, and 0 otherwise. `LoadFollowingSectors` gives 6 when there is no cursor, when the tail buffer will not fit even after flushing, when the computed amount comes out zero, or when a seek or read fails. `MakeRoom` passes a 6 along when loading fails or the write still does not fit after a flush. `SkipWrite` gives 8 when it runs past the end and leaves the cursor at -1. These values only make sense alongside the other functions in the class, which now go through the `SectorFileResult` enum in the header: `kFileBadArgument` is 3, `kFileShortRead` is 6, `kFileEndOfFile` is 8 and `kFileOk` is 0.

I want each literal swapped for the enum member with the same value. Nothing else should change. The header comment for `kFileBadArgument` already covers an unreadable sector, so `SeekWrite`'s failure maps there and does not need a new code. `LoadFollowingSectors` failing to fill the ring is a short read. Going past the end in `SkipWrite` is end of file. Because the enum is unscoped and based on `int`, the functions keep their `int` return types and callers that compare against 0 keep working. That is why I am not changing the signatures to return the enum type. Doing that would spread into every caller and into the open and read paths, and it gains nothing for this cleanup.

Some spots need care. `SkipWrite` returns -1 when `LoadFollowingSectors` fails. That value is not in the enum, and inventing a member for it, or quietly turning it into `kFileShortRead`, would change what callers see. So I leave it as -1 here and will look separately at whether any caller relies on it. In `MakeRoom`, the early branch for the end of the file still returns `ring_.FreeSpace() < n ? 6 : 0`. It needs a look too, because it would read more consistently as the same two names, and the values would not change. The comment on `SkipWrite` still mentions "(8)". That is harmless, but the reference could name the constant instead.

Other files move the same way. The open, path, read-ahead and refill functions already return the named codes, and the header defines the enum with a note that each operation says which code it gives. Comments on these write-side functions should say which codes they can return wherever they mention numbers now. I should also check the remaining write and status paths in this file for other bare literals.

A test should pin the exact integers, not just success or failure. A failed `SeekWrite` returns 3 and sets the write error. `SkipWrite` past the end returns 8 and afterwards reports the cursor at the end. `SkipWrite` at the end, or with a length of zero, returns 0. `MakeRoom` returns 6 when the ring cannot hold the request. Comparing these against the enum members and against the plain numbers confirms the values have not shifted.